Building a word id today always allocates a std::string, even when the caller only needs to look at or write out the text once. Code that produces many ids, one per position, pays for a heap allocation each time. I want an allocation-free way to get the same "id"-plus-padded-digits text.

Right now the header only offers WordId, which returns a std::string of "id" plus the number zero-padded to 8 digits. Callers that just append or compare the id still allocate for every word. I'm adding a small value type that formats the id into an inline char buffer and exposes a string_view. It uses std::to_chars into a 20-byte scratch array, which is enough for any uint64_t. It writes zeros until there are at least 8 digits, then copies the digits after "id". The 30-byte buffer holds the worst case: 2 + 20 = 22 characters. I'm not reusing ZeroPadded, because it returns a std::string and the allocation is exactly what I'm trying to avoid.

The view borrows storage inside the object, so callers must not hold it past the object's lifetime. That needs a look at call sites when WordId uses are switched over. Tests should check that the output matches WordId at 0, at 99999999, at 100000000 (nine digits, no padding), and at UINT64_MAX.